When a solve run from the command line stops on an unexpected failure (a bad component, an overflow), stderr gets only the generic GUI refusal text, which probably points to a debug trace that the command line never writes. The message should say which runtime error it was and its description, and say plainly that the study is not solved.

Today, when `Resoudre` refuses, `Resout_Fichier` writes `r.refus->texte` to stderr. For an unexpected failure, the `echec` lambda in the solver sets `R.refus = Message_Erreur_Execution(numero)` and only sends the description to `Trace_Debug`. So the number's meaning is lost on the command line, and the refusal text is worded for the GUI. I'll keep the refusal as it is, so the GUI is untouched. I'll also record an `Erreur_Execution{numero, description}` in `Resultat_Resolution`. Then the command line can build its own message, "Désolé, erreur d'exécution N (description) : l'étude n'est pas résolue.", and print it instead of the refusal text. That is better than rewording `Message_Erreur_Execution` for everyone.

Ordinary refusals keep the old path. Equations printed before the refusal and the diagnostic also still follow it. The exit code stays 1. I'll declare the message builder in the header so tests and other callers can use the same wording. Tests should pin the exact stderr text for two cases: a type-incompatible component, number 13, and a capacity overflow, number 6.